A large lossy WebP is decoded in one go the first time a tile is asked for. Its Y, U and V planes are all decoded, and the whole scratch area is made ready, before any tile can be shown. For a big image this takes far longer than one paint, so the application stalls. I want the application to be able to ask for such an image to be decoded a piece at a time across paints. Tiles over the rows that are already finished should be served while the rest of the image is still decoding. Small images and other formats should behave as they do now.

Today `base_webp_lossy` checks the requested frame and prepares the lossy frame. It then prefaults the entire scratch and calls `webp_decode_lossy_planes`, which produces every plane before it returns. Nothing can be shown until that finishes. Two costs land on one paint: touching all the plane memory, and decoding every macroblock row. For a large image that is the stall.

The decode job now has fields for this. `can_step` is set by the decoder's start, and `step_base` is set by the application. `base_more` says steps are left, and `base_rows` counts stored rows that are final. `base_steps` keeps calling the codec's `base` while `base_more` is set, unless it was asked for one step only. On the VP8 side there are now split entry points: `webp_lossy_begin` handles the frame header and the whole alpha plane, and `webp_lossy_step` decodes a number of macroblock rows and reports whether more are left and how many image rows are final. So the WebP base needs to become a small state machine. On the first call, with `base_more` clear, it makes memory ready, resets `base_rows`, begins the decode and sets `base_more`. When stepping, it returns right there, so that first step stays cheap. Every later call decodes a band.

The memory part is where the obvious route goes wrong. Keeping the single whole-scratch prefault would put most of the cost back into the first step. So when stepping, I prefault only what lies outside the planes: the region before the span start and the region after its end, as given by `vp8_plane_span`. Before each band I prefault just the Y, U and V ranges that the band writes, which `vp8_band_ranges` reports. Without stepping, the whole scratch is prefaulted as before, and the call falls through from the begin into a single step with `~0u` rows. That keeps the old one-call behaviour through the new path, instead of keeping two decoders alive.

Band size comes from a pixel budget, `WEBP_STEP_PIXELS`, equal to 1 << 21. A macroblock row of a frame covers 256 × ceil(width/16) pixels, so the row count is the budget divided by that. It must be clamped to at least 1, or a very wide image would never make progress. `can_step` is set only when the mode is lossy and stored width × height is above the budget. Lossless images and small lossy ones are never split.

On failure, `base_more` must not stay set. I store `ok && more`, and `base_steps` clears it again as well, so a failed step never leaves a job that looks half-done but resumable. `base_rows` takes the decoder's final-row count, which `render_tile` will compare against to hand out ERR_PENDING for unfinished rows. Separately, the TIFF table entry gains `reads_parts = true` in the same pass. What that flag drives elsewhere still needs a look, but it is only a table field here.

A test should drive the stepped path with small bands, say one to four macroblock rows. It should check that the final-row count never goes down and never exceeds the height. It should check that the count equals the height once nothing is left. It should convert newly final rows between steps and then render tiles at the end, starting from scratch filled with junk so the decoder cannot rely on earlier contents. In the job itself, tiles over rows not yet final should come back pending, and a coarser level should wait for all of its rows.